When a song is converted for playback at the game's fixed speed (one input tick is 1/120 s), each delay is scaled and rounded on its own. The rounding errors add up over a song, so notes drift from where they belong, and tempo changes make it worse. At the game's speed, every event and note-off should land on the output tick nearest its true time.

Today take_delay hands scale(c.scaling, ticks) to write_noteoffs, so every delay is rounded by itself and the error from each one carries into the next. A running remainder in scaled units would not help much, because a tempo event changes the factor partway through the song. Instead I keep absolute time as an exact integer. Counted in 1/90 microseconds, an input tick is 750000 units and an output tick at tempo T is T units. From that, game_tick can compute the nearest output tick directly: the time since the last tempo change divided by the tempo, rounded half up, plus that change's output tick. set_game_tempo moves the origin to the clock's current output tick. It records that tick's time as the reader placed it, not the true time, so later ticks are measured from what was actually written.

The products of ticks and tempos can pass 64 bits in hostile songs, so I use __int128. C++ division truncates toward zero, so I have to correct it to get a floor for negative values. The result is clamped to 0..INT64_MAX. A tick that comes before a tempo change that was placed late can come out below `from`. The caller holds that back by taking the max with the tick written last. The note queue then has to hold input ticks, and update_tempo probably needs to call set_game_tempo, which I still need to check. Tests should pin down four things: a long run of short delays ending on the exact tick, rounding at exact halves, note-offs across tempo changes, and huge tick or tempo values producing no overflow.